The check that takes a side letter off a standing picture's name ("gra Bchr01L" with no separator) exists twice. Scene does it when playing the command, and the picture-reference checker does it again by hand. If the two ever drift apart, the checker reports a missing picture the player would find, or the reverse. One shared rule is wanted so that both always agree.

Today Scene::sideWrittenIntoName upper-cases the last byte and requires it to be L or R. It confirms with sjisEndsWithByte that the byte is not the second half of a double-byte character. It then takes the letter off only when the whole name has no picture and the shorter one has. PictureReferences::gra repeats those conditions inline against archives_.findPicture. The two agree now, but nothing keeps them agreeing. They also ask "does this picture exist" through different objects, so I move the rule into a header template parameterised on an `exists` callable. Scene passes pictures_.pictureExists, and the checker passes findPicture(n).has_value(). Sharing a member function would not work, because the two sides do not share a lookup object.

The header now needs data/sjis.h. I fold 'l'/'r' to upper case inline rather than depending on upperAscii there. Scene's private declaration goes. The checker ignores the returned letter and only uses the trimmed name. Tests should pin down these cases: a name of one byte, a lowercase side letter, a trailing L that is a trail byte of a double-byte character, a name that exists whole (left alone), and a shorter name that is missing (left alone).